The Lookup menu does nothing today. Its three entries, the pipe-roughness table ("ccdb"), the recommended water-velocity table ("tjssb") and the equipment-loss table ("sbzlssb"), can be clicked, but no window opens, so users cannot reach the reference data they need while working.

The roughness and water-velocity entries should both open the single lookup-database window, each showing the page that holds its table. Choosing the other entry should switch that window's page rather than open a second copy. The equipment-loss entry should open its own equipment-loss window. None of these should raise a prompt.

In MainForm::createActions the three lookup actions are created with newAction, but nothing is connected to their triggered signal, so they are inert. The test file shows this too. The test that clicks every toolbar button and a list of menu commands, then checks that nothing opened and no prompt appeared, includes "ccdb", "tjssb" and "sbzlssb" in that list. It passes only because those commands do nothing.

I'll connect each action the same way the neighbouring screen actions are connected, through showChild. The roughness and velocity tables are pages of one lookup form, so both actions should call showChild<LookupDatabaseForm> and then ask the returned form to show the page the menu refers to. I'm passing page numbers 2 and 5 to showPage, and I expect these to land on tab indices 1 and 4, so showPage probably takes a 1-based page number. I should confirm that in the form before relying on it. The equipment table is a separate form, so its action just calls showChild<EquipmentLossForm>. MainForm needs to include both reference headers.

The main edge case is reuse. If the user picks the roughness table and then the velocity table, they should get one window switched to the other page, not two windows. I believe showChild finds an existing child of the same type and activates it, but the test should prove this rather than assume it. Opening the equipment window afterwards should bring the count to two and make that window active. None of these actions should go through the prompter.

For the tests, I'll remove the three lookup names from the do-nothing list and keep the rest of that test unchanged. A new test, lookupMenuOpensReferenceWindows, will trigger "ccdb" and check that the active child is the lookup form by object name. It will find its QTabWidget and check the current index is 1. It will then trigger "tjssb" and check the index becomes 4 with open() still at one window. Finally it will trigger "sbzlssb" and check that the equipment form is active, that two windows are open, and that the prompter recorded no calls. The test needs QTabWidget included. While I'm in the file, I'll put one pair per line in the menu/toolbar data list so it reads more easily.